The record tests for disciplines, age classes and organisations each carry a hand-written test that spells out the stored byte layout field by field: the offset of every field, the bytes of a new empty record, and reading fields back at fixed positions. These tests are brittle and largely repeat what the other tests in the same files already check, and they come with a helper that builds the expected bytes by hand. Drop these layout-spelling tests so the suites rest on their behavioural tests. Keep the test sources within the project's formatting line limit.

In the discipline test file, FieldsAtTheirOffsets checks that a default TDisziplin stores as all zero. It then sets name, kind, V1..V5, formula, rule code and description, and compares the stored record with bytes built by the Put helper. Put writes each field at a hard-coded offset: name at 0, kind at 81, V1..V5 from 83, formula at 103, rule code at 359, description at 361. The test then loads those bytes back and compares a tuple of getters. The age-class and organisation files have the same kind of test. One checks the zero record plus trailing list bytes of a new TAltersklasse. The other picks single bytes out of a TGliederung record at fixed indices and also checks Reset.

These tests restate the byte layout a second time, apart from the record code, so any layout decision has to be kept in step in two places. The tests that stay, such as LoadStoreKeepsBytesBehindTextsAndTouchesOnlyTheFieldSet, already drive load and store through a byte pattern. They probably catch a wrong offset through round-trip and copy checks without listing every position. So I delete the three tests rather than rewrite them in a shorter form. Put exists only for FieldsAtTheirOffsets, so it goes too. Named stays, because the remaining tests still use it. I still need to check whether the includes or names the deleted test needed, such as tuple or INT32_MIN, are now unused.

Some things lose direct coverage. These are the all-zero new discipline record, the zero-record-plus-list bytes of a new age class, its initial Mark of 0, and Reset keeping Abk, Name and PlaceSum while clearing TrophyPoints and Total. I should look at whether other tests already exercise these. Reset's behaviour in particular may deserve a small behavioural test of its own. Separately, two EXPECT_EQ calls in the NeuTest file run past the formatter's line limit. I wrap them with no change to what they compare.